When a trip (several recordings played back to back) is playing, the player window keeps its own idea of which recording is current. That idea can fall behind the player. A hand-over to the next recording is only noticed when a button is pressed or the display timer fires, so the window, clock, telemetry and list can show the wrong recording. Seeking and the slider also only cover the single recording on screen.

The window should always follow what is actually playing. Seeking should work anywhere on the trip's timeline, and the selected list row should follow the recording being played.

Today the dialog keeps the trip in `m_tripPaths` and `m_nTripIndex`. It queues the next recording on `m_player` through `QueueNextInTrip`. It discovers hand-overs by comparing `m_player.GetHandOvers()` with `m_nHandOversSeen` in `FollowPlayer`, which is called at the top of the event, mark and route handlers. Every handler that moves within a trip bumps `m_nTripIndex` itself before calling `OpenRecording`. `LoadTimeline` clears the trip when a foreign path is opened. That leaves two bookkeepers of one fact, plus a polling step that is easy to forget, and the window only catches up when something nudges it.

The playback controller, `m_playback`, already knows the trip, the index it is at, and the position on the whole trip timeline. So I want the dialog to stop owning the trip and to ask the controller. `TripPaths()` converts the controller's `QStringList` into the `std::vector<std::string>` the rest of the dialog and `CurrentMoment` use. `TripIndex()` is the subtle part. During a hand-over the controller is already a step ahead of what the window has drawn. The index therefore has to be the position of `m_strCurrentPath` in the trip, falling back to the controller's index clamped at 0 only when the shown path is not in the trip. Without that, `TimelineOffsetMs` and the list marking would jump ahead of the picture.

I could keep `FollowPlayer` and call it from more places, but that keeps the polling and the duplicate state that caused the drift. Instead, entering and leaving a trip goes through `SetTrip` and `LeaveTrip`. `OpenRecording` takes a trip index so the controller opens by index. `FollowHandOver` and `QueueNextInTrip` go away. `PlayNextInTrip` reads the next index from `TripIndex()` and calls `LeaveTrip` when the trip is over. `LoadTimeline` relies on the controller having left the trip when something outside it was opened.

Positions change meaning. The controller's position is on the trip timeline, so the clock gets `Position() - RecordingStartMs()`. The slider marks are offset by `TimelineOffsetMs() - RecordingStartMs()` against `Duration()`. That way the slider spans the whole trip once its lengths are known, and the recording on screen until then. Seeking becomes `SeekOnTimeline`, and `SeekToRecordingMs` clamps below at 0 and adds the recording start.

A seek can now land in another recording or fail. I set `m_bOpening` around the call. If the seek did not land and the state is `Failed`, I call `LeaveUnplayable`. If the path changed, I call `ShowOpened`. Otherwise I only update the position. `OnRouteClicked` must also check that `m_tripStartsMs` is non-empty before indexing, since the walk may not have arrived yet. Elsewhere, `RestoreMoment` seeks on the timeline after pausing. The export's `wasPlaying` comes from the controller's state rather than from which button is shown. `FollowTripRow` keeps the selected row on the playing recording in the recordings view. `PlayTripOf` starts a trip from any of its recordings when it has at least two.

A test should cover several cases. During a hand-over, `TripIndex()` should report the recording still on screen, not the controller's next one. Clicking the route or jumping to an event in another recording should open that recording at the right index and offset. A seek that crosses a boundary should repaint the new recording. A failed seek should leave the unplayable recording. Opening a recording outside the trip should leave the trip, so the timeline is just that recording. Restoring a saved moment in the middle of a trip should come back to the same timeline position, paused or playing as saved.